The print dialog, and the rest of a print job, always work on the program-wide printer. They do not use the device the job itself prints on. So a job given its own device, such as a PDF file, a virtual no-printer preview or a test device, opens the dialog on and reads paper settings from the wrong printer. Each job's dialog should follow that job's own device.

Today TMWPages::SetPrintOptions takes no arguments and reaches for platform::Printer(). It dynamic_casts that printer to SystemPrinterDevice to borrow its QPrinter for the QPrintDialog, or creates a throwaway QPrinter that is deleted with the dialog. It calls FollowQueueResolution only for the system device. It reads DeviceSettings from the global. Elsewhere the print object is moving to a per-job Device(), and SaveToPdf now swaps in a stack PdfFileDevice through SetDevice instead of replacing the global. Because of this, a dialog shown from PrintFromPreview would still consult the global and miss the job's device.

I'll pass the device into SetPrintOptions by reference and declare a forward platform::PrinterDevice in the header rather than pull in the device header. I'll ask the device for its DialogPrinter() instead of downcasting. When it returns null, the owned-QPrinter path stays. A new printer name then calls FollowQueueResolution on whatever device it is, so a device with no queue probably needs that to do nothing. Callers pass Device(). The PrintOptions test should pass po_->Device() and still check the chosen page range and the cancel result.